Scoring a sliding window detector calls the descriptor's dot product once per window, and that is slow. I want a way to score many window positions at once that runs faster and still gives bit-for-bit the same scores as the single-window dot, so the detections do not change.

Today the descriptor's single-window dot walks every sub-descriptor and offset. For each one it looks up the cached block and adds block values times weights into a double, so windows are scored strictly one after another. I plan to add a batched dot that takes an array of positions and fills an output array. Windows are handled in groups whose size is capped by kMaxGroup and by the smallest cache's slot count. That way the lookups for one offset across a group cannot evict each other before their pointers are read. The group's sums are interleaved in the inner loop.

Reordering the sums for speed would change floating-point results. So each window's sum must add the same terms in the same order as the single-window dot. The last group can be partial, so it needs a generic loop over m windows. The test should collect all slider positions, score them in one batched call, and check each score for exact equality against the reference sum used for dot(*it, w).